The bounded thread pool that makes the HTTP server's accepting thread wait once too many connections are queued lives as a private class inside the routes source file. It is infrastructure rather than routing, so it clutters that file and cannot be tested or reused on its own. It should live in its own server component with its own header. Routes code should keep using it with unchanged behaviour: the same thread count and bound on waiting connections, and the same shutdown semantics.

Right now the routes source defines BoundedTaskQueue in an anonymous namespace, deriving from httplib::TaskQueue. It starts a fixed number of worker threads. enqueue blocks while the number of waiting jobs is not below m_max_queued, unless shutdown has been requested. shutdown sets the flag, wakes both condition variables and joins every worker. Workers keep draining jobs after shutdown and return only once the deque is empty. The point, per its comment, is that a flood backs up into the kernel's listen queue instead of into memory. Because it sits in an anonymous namespace in the routes file, nothing else can include it and no unit test can reach it.

I'll move the class unchanged into a header and source pair named task_queue under server. The routes file then includes "server/task_queue.h" and drops the condition_variable, deque, mutex, thread and vector includes it needed only for this class. I'm keeping the move behaviour-preserving rather than swapping in httplib's ThreadPool, since that pool is the unbounded one this class exists to avoid. The new header needs httplib's declarations for the base class and must place the class in plashwerk::server rather than an anonymous namespace. The build file has to pick up the new source.

A test should pin down three things. enqueue blocks once max_queued jobs are waiting and unblocks when a worker takes one. Jobs already queued still run after shutdown. Shutdown also releases a producer that is blocked in enqueue.